Marking an item's order as paid currently reports failure when the item has no order number, or when the referenced order no longer exists in the Verkauf table. A missing order means there is nothing to mark. It should count as success, with a warning logged when the order is gone, so paying items is not treated as failed.

Today MarkOrderPaid returns false for an empty order number. For a non-empty one it goes straight to the booking path: it sets bookingItem_ and hands "BEZAHLT" plus the number to the order table's handler. It never checks whether that order still exists, so a deleted order probably surfaces as a failure from the handler. Callers such as MarkItemsPaid, and the payment import that now reads items in batches, probably treat a false result as an error. An item whose order is gone then blocks or taints the whole run.

I'll return true for an empty number. When the module's database is open, I'll first run a bound SELECT on the document key in Verkauf. If that query opens and finds no row, I'll log a warning naming the order and return true. If the query fails to open or the database is closed, I'll fall through to the existing path rather than guess. The header comment needs to say that "no such order" counts as success. Tests should cover three cases: an empty number returns true, a missing order returns true and logs the warning without touching the handler, and an existing order still gets marked.